Let the flood tool write each picture in the format the user asks for. Today `render` writes the flood map only as a PNG and `profile` writes the river profile only as an SVG, so anyone who wants the map for a report (PDF, scalable SVG) or the profile as a plain image has to convert it by hand. Both commands should produce PNG, SVG or PDF, chosen from the output file's extension. Any other name, including one with no extension or with `.jpg`, should be refused with a clear message and a non-zero exit, and no file should be written.

Right now the two pictures come from two separate paths. `draw_flood_map` fills a raster and writes a PNG to `png_path`. The profile is built as SVG text by `profile_svg_text`, with hand-made polylines named "ground", "linear" and "final", text tick labels and axis captions. Neither path can emit the other formats. Adding a PDF writer to each, plus a raster path for the profile, would mean four or five separate renderers that drift apart. I would rather have one drawing layer, reached through a shared `drawing.h` that provides a `PictureFormat`, and draw each picture once against it. `draw_flood_map` then takes a path and a format (PNG by default), and `profile_svg_text` gives way to `draw_profile` (SVG by default) with the same `name` convention for temporaries.

The command line picks the format from the output's extension. That is simpler than a new flag, and the name already says what the user wants. Case should not matter: `profile.PNG` must work. Anything else fails before writing, with "cannot tell the picture's format from the name wide.jpg: end it in .png" followed by the other choices. A bare `wide` gets the same message with the bare name. The error-table cases already check with a `Snapshot` that nothing is left behind, so the refusal must come before any temporary is opened.

Going through a general drawing layer means map pixels may no longer match the ramp colours bit for bit, because of colour handling and blending at cell edges. So the integration test and the map unit tests switch from exact `EXPECT_EQ` on pixels to `near`, and `pixel_of` and the tolerance count move into the shared picture support so both test files can use them. The comparison of `map.png` with a map drawn directly through `draw_flood_map` can stay exact, since both come from the same code. Dry cells are still checked as grey.

For the SVG map, I want the grid's cells embedded as one image at the map's own resolution, scaled up as whole squares. Otherwise a viewer would smooth a tiny raster into blur. The test pins the document size, 720px by 644px, and an embedded image of 600 by 480. The PDF should be one page: it must start with `%PDF-` and contain `/Count 1`.

The profile's SVG no longer carries ids or text I can grep. The tests instead find the ground and water surface by colour, so `kGroundLine`, `kProfileLine` and `kSurfaceLine` become public constants in the header. They also read the vertical grid lines. The flat ground and evenly falling water may be drawn as straight lines between their ends, so the test asks only for at least two points per curve. It checks that the ground lies below the water at both ends (a larger y, as in the old loop), that the water falls downstream, and that there are seven grid lines, every 5 m from 0 to 30. The last grid line must sit at the surface's final x. A PNG profile should come out 1190 pixels wide.

The small-pixel test in the other suite needs the same update. There the distance axis ends at 7.5 m, so there should be four grid lines (0, 2, 4, 6) and no tick at 8, which counting grid lines covers. The header comments for the map and the profile should say they now come in all three formats, chosen by the extension.